Music from a sequenced-music stream can only be heard today through the built-in synthesiser, which renders it to PCM for the sound device. Users who have an external or software synthesiser on an ALSA sequencer port cannot send the music there, so they cannot use their own instruments or SoundFont setup. The wanted outcome is that `play --driver alsa-seq --device CLIENT:PORT` (or a port's name) delivers the stream's music events to that port. If the port cannot be opened, the player should report it as a sound problem, the same way it does for a faulty PCM device.

Today MusicSource always renders. In begin() it loads a SoundFont, from TAMRIN_SOUNDFONT or the distribution's default, into an audio::MusicSynth. In next() it reads units, turns them into stream event records in m_records, and plays them on the synthesiser to produce PCM. Once the units are used up, it renders a short tail and then silence up to the known length. The feeder treats whatever next() returns as PCM frames. For a sequencer port none of that rendering is wanted. The records are already the right thing to send, and the device carries the timing itself.

I keep a single source class and give it a flag that makeMusicSource passes in. The other way, a separate source class, would duplicate the unit reading and record building that readUnit already does. When m_toSequencer is set, begin() skips creating the synthesiser entirely, so a missing SoundFont cannot block the sequencer path. It still resets m_records, m_played and m_usedUp, so a restart begins clean. next() calls readUnit, swaps the records it built into out, and returns !m_usedUp. There is no tail or silence padding, because the sequencer has nothing left ringing. I also override records() so the feeder can tell that the pieces are not PCM.

Elsewhere, the feeder has to pick this mode when soundDriver is kSequencerDriver and open the sequencer output instead of a PCM device. It should count frames as single bytes for records, and it should refuse non-music streams. Probing and the CLI have to accept alsa-seq as a driver. A test should pin down that a sequencer port which cannot open, such as "no-such-client:0", still ends at the song's length and reports a sound problem, just as the faulty null device does.